The nadflaggen tool reads its pictures straight by name from the input folder. If a FIFO or a device stands under one of those names, the tool can hang or read without end. When it fails, it also doesn't say why. Pictures should be read only from regular files, and a failure should name the file and what is wrong with it.

At present `load` builds the path `g_in + "/" + rel` and hands it to the `QImage` constructor. Qt opens whatever stands at that path. A FIFO there can block the tool for good, and a device such as /dev/zero can be read without end. When `img.isNull()`, the only message is "nadflaggen: cannot read <path>", with no cause.

The project already has `Kov_Read_File_Within`, which the Grafikpass and sheetdemo tools now use. It reads a regular file up to a limit and returns German words for why it read nothing: too large, missing, or "keine gewöhnliche Datei" for a FIFO, folder or device. I will read the bytes with it under `KOV_NAMED_PICTURE_MAX` and decode them with `loadFromData`. I prefer this to checking the file type myself before calling `QImage`, because it keeps the rule in one place. If reading succeeds but decoding fails, `why` is empty, so the message must leave out the ": " separator. Because `why` is UTF-8, it passes through `Kov_Utf8_To_Console`. The path goes from `QString` to std::string with `toLocal8Bit`. Exit code 2 stays. A test should place a FIFO and a link to /dev/zero under a picture name, run the tool under a watchdog, and expect a prompt exit 2 with the reason on stderr.